Scanning a large campaign library is slow because each campaign needs a small file read and an existence check, and both do more host work than they should. Reading a whole file copies it in fixed chunks with repeated buffer growth. Every existence check repairs letter case even when the path already matches exactly. Both should cost as little as possible when the path is correct. Results must not change: contents complete to the last byte, folders not readable as files but still reported as existing, and missing paths reported as missing.

Right now `ReadFileBytes` opens the file and loops `fread` into a 64 KB stack buffer, appending each chunk to `out` with `insert`. A large file therefore grows the vector many times. `FileExists` always runs `HostPath`, which probably repairs case by walking folders, even when the path as written already exists. I'll reuse the approach the content reader is moving to. I take the size with `HostFileSize`, size the buffer to that plus one byte so the end shows up in the same read, and then call `HostReadAt` at increasing offsets. When the buffer fills, the file has grown, so I double it and keep reading. I stop when a read returns 0, or when it returns less than was asked and `done` has reached the original size. A file that shrank simply reads on until a read returns 0. A negative result means failure. If the size can't be taken (probably the case for non-plain files), the existing `fread` path stays as the fallback, so a folder should still fail to read.

For `FileExists` I convert backslashes to slashes and stat that first. Only on a miss do I call `HostPath`, and I skip the second stat when the repaired path is identical. Tests should cover an empty file, a one-byte file, a file of about 200 KB compared byte for byte, and an upper-case name that needs repair. They should also check that a folder is not readable but does exist, and that a missing name does not exist.